In the fire-key dialog, pressing Return to finish typing in the Times or Delay edit moves focus to the key field, and the release of that Return can then be reported to the capture as if the user had pressed it. The dialog hides this with a one-shot skip flag, which could also swallow a genuine key. The capture hook itself should only report releases and repeats of presses that were actually captured.

Right now `KeyCaptureHook::procedure` calls `m_handler` whenever `typedHere` says the event belongs to a key pressed while the hook runs and `keyCodeHasUsage` holds for the remapped code. `typedHere` keeps `m_down` by raw scan code plus the extended bit, so a Return pressed while an edit has focus is still recorded as down. `onKey` ignores that press because of the focus check, but once `onEditReturn` moves focus away the release passes `typedHere` and reaches the handler. `m_skipOnce` covers this, but it is a flag set in one place and cleared in another, and if no such event follows it stays armed and eats the next real key.

I want the handler to say whether it took the key, returning bool, and the hook to remember only presses that were taken. `m_taken.reaches(typed)` decides whether an event gets to the handler, and a key is taken only when the handler accepts it and `TakenKeys::isNewPress` holds. I check the unremapped record, since Alt can change the remap between press and release. `ensureHook` clears `m_taken` when it installs the hook, so presses from an earlier install are forgotten. The dialog drops `m_skipOnce` and returns false for keys typed into an edit or failing `isNewEvent`. Tests should cover: Return in an edit, released after focus moves, is not captured; the next real key is; repeats and releases of a taken key still reach the handler.